Three test files each carry their own copy of a helper that builds an EXIF segment holding only the orientation tag. The copies differ slightly in form, and the one in the format dispatcher tests even takes a byte rather than an int. The tests should share one definition of this payload, so any fix or extension happens in a single place.

Right now the dispatcher test file defines ExifOrientation(std::uint8_t) as one flat char array: the "Exif" header with two zero bytes, then a little-endian TIFF header, then a single IFD entry for tag 0x0112, type 3, count 1, holding the orientation value. Two other test files each define an int-taking version. That version joins the six-byte "Exif\0\0" prefix to a separate IFD array whose inline comment explains the TIFF layout. The three copies are meant to produce the same payload, but nothing makes them stay in step.

I'm moving the int version into the shared JPEG test helpers in namespace vz::test, declared next to WithSegments and DecodeJpegSamples. Its comment will say it is the payload of an APP1 segment, since callers pass it to Marker(0xE1, ...). The dispatcher call with 6 still works with an int parameter. Every caller then calls the shared ExifOrientation, and the local definitions go away. The existing orientation expectations in the view-decoding and dispatcher tests are what should still hold afterwards.